In Sheet::search, the small lambda that checks whether an index position falls inside the search rows is named `within`. That name hides the function's `within` rectangle parameter for the rest of that block. This is confusing to read and draws shadowing warnings. Rename it so the parameter stays visible, with no change in behaviour.

Sheet::search takes a `const Rect& within` parameter. Inside the indexed-lookup branch it also declares a local lambda named `within`. The lambda tests that an iterator into `rows` is not end and that the row it points at lies between `r.top` and `bottom`. Because of the lambda, the parameter is hidden for the rest of that scope. Any later code in that block that means the rectangle would get the lambda instead. That is a trap for the next person to edit it, and compilers with shadow warnings flag it.

The fix is purely a rename: `inRange` describes what the lambda tests without hiding the parameter. Renaming the parameter would ripple further, into the signature and probably into callers reading the header, so I rename the local. Every use in this block changes with it: the forward path's checks on `next` and `first`. I still need to look at whether the backwards path further down uses the lambda too, since it has to be renamed there as well or it won't compile. Behaviour doesn't change. Existing search tests, forward and backward with wraparound, should still pass unchanged, and a build with shadow warnings enabled should come out clean here.